The tests that run on the shipped town table need that table with a chosen town already selected. Today each test builds this setup on its own or passes config text through a special start parameter. The wanted outcome is one shared way to get the shipped data.cfg with a given town selected. Separately, the helper that lists windows lying off screen is no longer wanted.

Right now `OutsideOf` walks a window and its direct children and builds a "class id (rect)" line for each visible one that sticks out of an area. Its only callers are `ExpectOnScreen` and the town-list test. I am rewriting `ExpectOnScreen` to do the check itself, with `IntersectRect`/`EqualRect` and the control id as the failure message, and pointing the town-list test at `ExpectOnScreen`. After that, `OutsideOf` has no callers and I can delete it along with its header declaration.

In its place I want a helper that reads the data.cfg shipped beside the test program and rewrites its header line, the first one starting with "1 ", to "1 127 town 0". This follows the pattern of `ThreeHundredTowns`, where the second field is probably the town count and the third the selected town. I am hard-coding 127, so it has to match the number of rows in the shipped table; that needs a check. The code assumes the file has that header line after a newline. If the line is missing, the search fails and the first line gets overwritten, so a bad file fails silently. Once this exists, the accented-names checks can move into the desktop test, and the host fixture's `config` argument can go. The tests should pin down that the chosen town shows accents correctly in the list, in the window, and in the calendar heading.